A saved game can be loaded from three places: a numbered slot, slot zero, and the autosave. Each one has to remember to clear the old game's leftovers after a successful load, such as day messages and an open player deal. That step is easy to drop on a new or edited path. Every load should behave the same way. A game that loads leaves nothing of the old one behind. A refused file leaves the running game playing as it was.

Today LoadFromSlot and LoadSlotZero call LoadGame and then CheckCupTieFixturesAll. On a negative result they show a message box and return MENU_REDRAW. Only otherwise do they call ForgetTheRunningGame before going to kScreenClubMain. The autosave case in ActOnMenuOption repeats the same pairing by hand. The rule "forget only after a successful load" therefore lives in three copies, and only a comment in LoadFromSlot explains it. I'll add a shared wrapper next to ForgetTheRunningGame. It calls LoadGame, forgets on a non-negative result, and returns the result unchanged. Callers keep their own error handling, since the messages differ: one screen tells a format error apart from other failures. I'm not moving the call into LoadGame itself, because any caller that loads for another reason would then lose state it didn't mean to.

One ordering shift needs a look. In the slot menus, the forgetting now happens before CheckCupTieFixturesAll instead of after it. It clears day messages, the deal sheet, SalesTeamClub and MenuFollowUp, which probably don't touch the cup fixtures, but I'll confirm that.

Tests should cover two cases on each of the three paths. A refused file must leave an open deal and the day messages intact. A good load must clear them.